A player's click on a board cell can only place the next number today. The window has to sort out the rest itself: it sets the path's starting direction by hand and has no engine answer for magic-key clicks on numbers already placed. The engine should say what any click did, including taking the game back to a clicked number or asking for look-ahead hints. It should also report each step of replaying a full board, so the window only picks the sound and the redraw.

Right now the header has MoveOutcome (Refused, Placed, DeadEnd, Complete), and its comment says the window picks the sound and head colour from it. PlayCell returns it. But a click does more than a move. With the magic key, a click on a numbered cell below nombre_ takes the game back to that number, and a click on a number at or above nombre_ (in practice the head) asks for hints. Callers also have to set dirNbre_[0] to 0 after the first placement; the test fixture does this by hand. I'll keep MoveOutcome as the plain result of a move and add ClickOutcome, which is MoveOutcome plus TakenBack and HintsAsked. That is better than stretching MoveOutcome, because PlayCell and the search paths should never see click-only results.

ClickCell will wrap PlayCell, set dirNbre_[0] on the first placement, and send magic clicks to UndoToNumber. For the replay I'll add ReplayOutcome. It holds the cursor now shown, with -1 as the default, and a found flag that is false when the head isn't where the wrap around the path put it, meaning the board's count check failed. kCanvasPoints goes away here; its users probably need a look. Tests should cover a magic click below nombre_ (TakenBack), one at the head (HintsAsked), an off-board click (Refused), and that dirNbre_[0] is 0 after the first click.